Returning large records through the Result type costs too much stack. Today the value is taken by value, and the usual pattern of binding the result of KROVEL_TRY to a local puts a second full copy of each record in the caller's frame. Deep call chains such as local rewrap and protection, where records of several KiB pass through the FFI exports, use far more stack than they should. Returning and propagating these records should leave at most one copy in any frame.

The Result constructor takes `T value` by value and then moves it into the variant. That makes a temporary `T` in the caller's frame for every value result. KROVEL_TRY makes things worse. Each `auto x = KROVEL_TRY(expr)` holds the whole Result in the statement-expression and then moves the value out into a separate local. A function that gathers a bootstrap response, a policy resolution, a protection plan and a key-access plan, then packs them into a record, therefore keeps every part twice and then copies the record again on return.

I'll replace the by-value constructor with `T&&` and `const T&` overloads, so the value goes straight into the variant with no intermediate parameter object. I'll also add an explicit `std::in_place_t` constructor that builds `T` from arguments directly inside the Result. For propagation I'll add KROVEL_TRY_ASSIGN(target, expr). It evaluates the Result once, returns the error on failure, and otherwise move-assigns the value into an existing lvalue, for example a field of a heap-allocated record. The frame then holds one Result and no named copy. I considered changing KROVEL_TRY itself, but it has to yield a value to initialise declarations, so a separate assigning form is the smaller change.

Having both `T&&` and `const T&` overloads could make some conversions ambiguous where the old by-value form accepted them. That needs a check across call sites, most likely ones that pass braced initialisers or types convertible to `T`. The callers need reshaping to get the benefit. `ask_for_local_rewrap` can fill a `unique_ptr<RewrapAnswers>`, and `seal` can write into the output record instead of returning wrapper structs. Tests should cover three things: an error from any step propagates unchanged through KROVEL_TRY_ASSIGN, the target is untouched on error, and the in-place constructor builds the value with no copy.